Editing a song and then loading another one silently throws the edits away, and nothing shows that the controls differ from the song's file. Edits left behind should be kept, unsaved, until the song is loaded again (showing them) or saved. Song files unpacked from a Windows archive under accented names are not found, so those songs load as empty. A project file that lists a song such as "[Encore] Finale" is taken for a song file and can be saved over. All three problems cost users work.

Right now `LoadSong` returns nothing: it reads the song file, fills the controls and sends. An unreadable file is reported and left alone, but the caller cannot tell that this happened. `SaveSong` builds the path with `songPath` and runs its checks inline. `isProjectFile` treats any readable, non-empty file with no sections as a project. A project that lists "[Encore] Finale" has a line that looks like a section, so it stops counting as a project file, and a song may then be written over it.

The fix for detection is to decide by the sections a song really stores. `isSongSection` compares a name, ignoring case, against the section of each control kind. `isSongFileLine` applies that to one line, and `isProjectFile` becomes "has none of those sections". For the legacy names, `findSongPath` gives a file stored under the name's Windows-1252 bytes the name's own bytes. It does this only when the name stays in the folder. Loads, saves and the project-file check then go through it instead of `songPath`.

For the edits I put a `SongEdits` member that watches the song's controls, leaving out the kept-on-load ones and `edNewSong`, and tells when they differ from the loaded file. When the user leaves an edited song, `keepDraft` stores a copy of the song file with the controls written into it. It goes in a `std::map<QString, IniFile>`, so the header now needs the real `IniFile` include and no longer just a forward declaration. Loading the song again reads the draft. `saveDraft` writes it out. `renameDraft`, `dropDraft` and `draftNames` cover renames, deletes and prompts about unsaved songs. To avoid copying the write checks, I split `SaveSong` into `songFileToWrite`, which throws the same "Unable to write to ..." errors, and `writeControls` / `readControls`. A draft then gets exactly the same refusals as a direct save. `LoadSong` returns false when it refuses an unreadable file, so the list does not mark a song as loaded that never was. `sendSong` lets the caller resend the song as the controls show it.

Tests should pin down several things. An edit, a switch and a reload bring the edited value back, and the changed flag is raised. A saved draft reaches the file. A project file containing a bracketed song line is still refused as a song target. A file stored under legacy bytes is found. A load of an unreadable file returns false and sends nothing.